The user-select screen and the main menu each have their own copy of the same loop. It checks whether another fly-in dialog reporting to them is still open before they fade out their dimming shadow. Keep that behaviour, but have both screens share a single implementation so the copies cannot drift apart.

Today TSelectUserWindow::OnFlyWindowHide and TMainMenu::OnFlyWindowHide contain the same loop. Each walks TMyWindowManager's popups and dynamic_casts each one to TFlyWindow. It returns early if some dialog other than the one hiding has this screen as its fly listener and a state below kStateFlyingOut. Otherwise the screen calls mShadow->FadeOut(). The check exists because a dialog can open the next one while closing, and the screen has to stay dark for it. Two copies invite divergence. A third screen would probably copy it again.

I'm pulling the loop into a free function next to TFlyWindow. It takes the listener and the window to skip, is declared in the fly window header, and is defined where the window manager is reachable. A free function works for any listener without changing the TFlyWindowListener interface. Both callers then reduce to one early return. A test should pin down that the shadow stays dark while a chained dialog is up or flying in, and fades once only the hiding one remains.